When a colleague offers a file to a whole department, the transfer sits under the key of that department and colleague. The department chat window does not treat it as its own transfer. So the main window's query for running transfers misses it, and closing the window neither asks first nor stops it. Any transfer area shown in a chat window should count as that window's, whatever its keys.

Today the display manager answers and cancels by exact key. HasTransTask and CancelTask both take a groupId and ucid, and GetArea looks up that single pair. A department window asks with its own key. The offer's area carries the department plus the sending colleague's UCID, so the lookup never finds it, even though its panel sits inside that window. What ties an area to a window is its Parent, not its key. So I'll add HasTasksIn and CancelTasksIn to TTransDisplay. They walk m_areas and compare each Parent against the window.

The query counts an area only if it has a Panel and its Links are not empty. I'm copying that from how a live transfer looks; HasTask needs a check for the same condition. For cancelling, I first collect the key pairs and then call CancelTask with an empty fileName. CancelTask probably removes areas from m_areas, so looping over it while cancelling could break the loop.

Thin wrappers go in the module facade, and they tolerate a missing display or a null parent. The window's close path and the main window's query probably need switching to these new calls; I still have to look at those. A test should send a department offer, then check that the window reports it, asks on close, and on confirming cancels it.